There is no way to test `--init` on PostgreSQL against a truly empty database. The test helper can only give databases that already have their tables. We need a blank PostgreSQL database so a test can check that servers started together create the tables once, with the sample data, and leave a filled database alone.

Right now `TestDatabase::createOnPostgreSql` does two jobs. It picks a unique name from the pid and an atomic counter, and it builds `m_address` from `maintenanceAddress()`. Then it calls `fiscal::createPostgreSqlTables` with the fixtures, running them under `session_replication_role = replica`. Because of this, every PostgreSQL test database arrives with its tables already made. A test of `initDatabase` needs the tables missing at the start.

I'll move the naming and address step into a private `createEmptyPostgreSql`. `createOnPostgreSql` will call it and then make the tables, so existing callers keep the same behaviour. A public static `emptyPostgreSql()` will build a bare `TestDatabase` through the private constructor and call only the empty step. I won't add another flag to `createOnPostgreSql`, because "no tables at all" is a different thing from "no fixtures".

Teardown in `~TestDatabase` probably has to cope with a database it never filled, so that needs a look. I'm also assuming the database itself gets created somewhere other than in this setup; that needs checking too.

The test starts three threads that call `initDatabase` on the same empty database. It should pin down three things:
- exactly one outcome is `Created`;
- a later call returns `AlreadyThere`;
- `GetDtIni` returns 24 rows and the same JSON before and after that later call.